When a basket is sold, each journal row in SALES stores the item's list price (PCENA) exactly as the goods row holds it. For items priced in dollars or euros, that records a foreign-currency number as if it were lei. PCENA should always be in lei, converted at the rates in force when the basket is sold, the same way the sale window writes it.

Today SellBasket copies ZPRODCENA from the item row straight into PCENA. It ignores the currency the row keeps its price in, which a column like ZODOPLATI appears to mark. So a dollar item priced at 12.5 is journaled as 12.5, and list price and actual sale amounts disagree. I want the sale price converted to lei with the same helper the rest of the shop code uses, GoodsPricesInLei, rather than writing my own dollar and euro multiplication here. That keeps the rounding identical to the sale window. I read the rates once with ReadCurrencyRates before RunStockMovement, so every line in the basket uses one consistent snapshot. Inside the movement I compute the converted sale price per line from items[i]->row().

What still needs a look is what the helper does with lei-priced rows and with missing or zero rates. Lei items should come out unchanged. A test should set one item to '$' at 12.5, replace KURS with a dollar rate of 17.43, and sell it. It should then check that PCENA reads "217,87", because 12.5 × 17.43 is cut, not rounded, after two decimals.